When a small file is uploaded to Google Drive as a new file and the reply is lost to a timeout or network error, the upload is retried as a fresh create. If Drive had already made the file, the folder ends up holding two files of the same name for good. A retry should find and reuse the file Drive already made.

In putSmall, when the name has no entry yet, the client sends a multipart POST that creates the file. CloudSender::send repeats that request after a timeout or network failure while attempts remain. A create is not idempotent, though. Drive may have finished it and only the answer was lost, so the repeat makes a second file with the same name. Plain retries cannot tell these cases apart. The only way to know is to look at the folder again. The PATCH path for an existing id does not have this problem, because repeating it just overwrites the same file.

I'll pass a beforeRepeat hook with the POST. The sender gets this hook as part of the same work: it calls the hook only when it is about to repeat, and returns its response if it gives one. My hook resets nameIndex_ so the stale cache is not trusted, reloads the index with loadIndex, and checks for the name. If the name is there, it builds a 200 response whose body is the JSON id, in the same shape the create returns, so the code after send keeps working unchanged. If the name is missing, it returns nullopt and the POST is repeated.

A test should simulate a create that Drive stores but whose reply fails, and check that exactly one file with that name exists and its id is the one used.